Batch runs build file paths by hand-joining folders and names with "/", and each place does it a little differently. Rainfall files are located relative to the basin table's folder by searching only for '/', and only a leading '/' counts as absolute. This breaks with Windows-style paths and drive letters. Path joining and folder extraction should behave consistently across platforms and across all three call sites.

Right now there are three ad hoc path computations. RainfallFiles::Read treats a file as absolute only when its first character is '/', or when folder_ is empty, and otherwise glues folder_ + "/" + file. BatchPath returns the bare name when OutDir is empty and otherwise joins with "/". RunBatch finds the table's folder with rfind('/') and falls back to "." when there is no slash. None of this handles backslashes or drive-letter roots. The Read check also calls file.front(), which is undefined for an empty name.

I'll move this into the shared platform Paths header. PathInFolder(folder, name) should return the name unchanged when it is absolute or the folder is empty, and join the two otherwise. FolderPart(path) should return "." when the path has no separator. Keeping each call site to a single call makes the rules consistent, which is better than patching the slash tests in place three times. Tests should pin down several cases: an empty folder, a '/'-rooted name, a Windows root, an empty name, a path with no separator giving ".", and a trailing separator. The helpers need implementing in Paths, and I'll check whether other files build paths the same way.